The damaged-file test checks that the window still shows the screens a route should land on, and it does this by comparing one recorded button per stack. If the damaged file is a picture or font drawn where that button sits, the button looks different, and the check fails or can't say anything useful. I want each settled stack in a route map to keep a few landmark buttons, each tagged with the data files drawn at its spot. A run that damages one of those files should then skip only the landmarks it affects and still check the others. The map files need to store and reload this information.

Today a route keeps `landmarks` as a map from stack name to one `TWindowPatch`. That patch is the first visible button of the top screen that lies fully in the window. `WriteRoute` writes each patch to `landmark-<i>.txt` and adds a line "landmark <stack> <patch>". `ReadRoute` only accepts that line with exactly three fields. The header comment describes the landmark as "the patch" of the stack and as the stack's first button.

The problem shows up in the damaged-file test. When the corrupted file is one of the pictures or fonts drawn under that button, the window can no longer match the patch the mapping recorded. The test then reports that the screen is not shown, even when the game recovered correctly. With only one landmark there is nothing else to check. Dropping the check whenever any file is damaged would throw away its value for every other case. So each landmark has to carry the files drawn where it is, and there has to be more than one, so that some check remains.

I'll add a nested `TLandmark` to `TRoute` holding the patch and a `std::set<std::string>` of files. `landmarks` becomes a map from stack to a `std::vector` of these. I considered keeping the one-patch map and adding a parallel map of file sets. I'm not doing that, because the files belong to a specific button, and once there are several buttons per stack a parallel structure would drift out of step.

For the on-disk format, the landmark line gains a fourth field with the files joined by commas. The writer gives each landmark its own `landmark-<n>.txt`, numbered by one counter across all stacks. That keeps names unique, and several lines can share the same stack. An empty set is written as "-" so the field count stays fixed. The reader accepts exactly four fields and splits the list on commas. It treats "-" as an empty set and appends each landmark to its stack's vector in file order. One edge case is that a file name containing a comma would break the split. The names are data-folder relative paths with "/", so that is probably not a concern in practice, but it is worth keeping in mind. Maps written in the old three-field form will now fail to read and have to be regenerated. The header comment needs updating to describe the new field and the rule that a run skips landmarks drawing its damaged file.

Elsewhere, the mapping side has to record up to a few buttons instead of one. For each button it collects the resource files of every visible widget that overlaps it, across all screens of the stack, since a screen lower in the stack can still draw under the top screen's button. The test loops over the landmarks and skips any whose files include the damaged one. Its failure message should say which button failed, by position, because there can now be several.

A test should pin down that writing a route with several landmarks per stack, including one with no files, and reading it back gives the same vectors in the same order. Sets with several files must survive the comma join. In the damaged-file test, a landmark listing the damaged file must not be waited for, while the stack's other landmarks still are.